The place-import dialog and the other name lists in the manager sort accented names in the wrong place. "Mérida" should come before "Montevideo" and "Córdoba" before "Cusco", but they appear out of alphabetical position. Spanish-speaking users expect each accented name filed under its letter. The import dialog's title also has a typo: "Geográcio" should read "Geográfico".

In TFormImportLugar::Refilter the filtered places in shown_ are sorted with std::stable_sort using NameLess on Nombre. Names with accents land out of alphabetical order, so NameLess probably compares bytes or ASCII-folded text and not Spanish order. The same comparator is used for the country, place and group lists in the person editor and for the add-group dialog. I want one Spanish-order comparison, SpanishLess, in a new database/spanish_order.h, and every one of those sorts switched to it. Patching the import dialog alone would leave the combos disagreeing with it. I keep stable_sort so names that compare equal stay in their current relative order.

The cases that matter are accented against plain letters (Mérida, Merida), upper against lower case (ana, Ana), and Ñ. Spanish treats Ñ as its own letter after N, so Ñandú must come after Nuñez and Nunez. A test should check the rows in the place view (Mérida before Montevideo, Córdoba before Cusco) and compare SpanishLess on a mixed list against Qt's QCollator for Spanish (Spain), so both agree. I also fix the misspelled window title while I'm in this file.